A replace-all where the replacement is shorter than the find text and keeps making new matches can be wrongly treated as never ending. One example is replacing "ab" by "b" in a million a's followed by a b. Such a rule must end, because each replacement shortens the text. It should run to completion and report the correct count and edits. Only rules that can truly go on forever should be refused.

Today replaceAll first counts the original occurrences (once). If the replacement does not contain the needle, it runs a Rewriter with a budget of once plus about twice the text length (with a 1<<20 slack) divided by needle size plus replacement size plus one. That budget is a heuristic for telling rules that cascade forever from rules that merely cascade a lot. With "ab" by "b" over a million a's, every replacement creates a fresh "ab" to its left. That gives roughly a million replacements against a budget of about (2 million plus slack) / 4, so the run hits the cap and is wrongly judged endless. Here termination can be proved: each replacement removes needle.size() - replacement.size() characters, so there can be at most text.size() / shrink replacements.

I will give strictly shrinking rules that exact bound as the limit instead of the heuristic. Equal-length and growing replacements keep the existing once-plus-again budget. Both paths are still clamped to int max minus one. I am rewriting the comment to explain the shrink case. Tests should cover the million-a's case completing with the correct count and a sane edit list, and "ab" by "bbaa" in "aab" still being treated as never ending.